The exchange menu can't yet export picks from trace files. Users want to choose several trace files and get their picks written out together as one GRM file, with one shot block per file. This lets picks made elsewhere reach GRM processing without re-entering them. Trace files with dead traces should trigger a question about whether to export those traces.

The exchange commands already wrap the export routines in thin functions that take MainState, such as ShotAsciiExportCommand, TrimmedGrmExportCommand and XyzResultsCommand. The command dispatch table maps menu ids to them. Trace pick export needs the same shape. I'll add a TracePickExportCommand that builds a TracePickExportServices object and calls ExportTracePicks with state.project.spread and state.MainStatus. Setting the services means filling in askDeadTraceExport with the AskDeadTraceExport dialog and prompts with TraceFileDialogs().

I'm injecting the dialogs through a services struct rather than opening them inside the exchange code. That keeps the exporter free of UI, so a test can stub both the dead-trace question and the file prompts. It also needs the new includes for the pick export dialogs, the exporter, and the shell's trace file dialogs.

Elsewhere, the header declaration and a kCmdExportTracePicks entry in the dispatch table have to be added. The menu id probably also needs a menu item and state handling, which I still need to check. A test should pin down a few things: one shot block per chosen file, the dead-trace answer being honoured, and MainStatus being set when the user cancels.